The help pages' screenshot tool writes main.png, zyck.png, imesetup.png, addword.png and about.png, but nothing yet shows the translation memory. The main window now lists memory matches for the selected sentence above the phrase list, and the help has no picture of that. I want the tool to also write a memory.png. It should show the main window on a memory holding a few earlier pairs, with a sentence selected that is close to some of them, so that its matches are visible. The picture should be regenerated by hand along with the others whenever the windows change.

At the moment the tool builds one main window on the program folder's lexicons and scheme tables, with its settings in a temporary folder. It selects a sentence of a short text, grabs the windows, and ends with hide() and FormDestroy() on that window. No memory file is ever set, so whatever shows the matches never appears. That is probably because the main window skips memory entirely when setup.memoryFile is empty.

To fix that, after the first window is destroyed I reset it and point setup.memoryFile at a file in the same temporary settings folder. Then I fill the memory directly with TTranslationMemory::Record. That is simpler and more predictable than typing translations with Ctrl+J the way the tests do. I close that scope before building the window so the file is released first. The seed is three pairs: two heart-attack sentences that differ by one word, and one about tablets. The source text starts with a sentence close to the first two. Next I open a fresh TfrmMainQB with the medicine dictionary, put the caret at the start, and call DoGetASentExecute. The lookup is probably asynchronous through the memory link, so instead of a fixed wait I use QTest::qWaitFor, up to 5000 ms, until lbMemory is both visible and enabled. After that I add some target text and a selection change so the rest of the window looks lived in.

If the list never shows up, the tool prints FAILED for memory.png instead of saving a misleading picture, which fits how the other images report. Source text goes through Utf8ToGbkLossy like the existing text. This is a tool that is run by hand, so no test pins it down. The offscreen and X11 memory tests cover the matching behaviour itself. The header comment needs to mention memory.png as well.